The QR-scan test for oversized images writes a PNG that announces 40,000 × 40,000 RGBA pixels but carries no pixel data chunk at all. Such a file can probably be rejected simply for missing data, so the test may pass without ever reaching Qt's allocation-limit refusal it claims to cover. The fixture should be a complete, well-formed PNG, so that only the announced size can cause the refusal.

Today the fixture builder writes the PNG signature, an IHDR chunk with the given side as width and height, bit depth 8 and colour type 6, and then an empty IEND. It computes IHDR's length and CRC by hand, inline. With no IDAT between them the file is malformed, and a reader could fail on that before ever looking at the dimensions. The test then expects `Case::noQRFound` from `otpauthPayloadInFile`, and the comment says the image is refused before any allocation. That expectation would hold whichever way the read fails, so the test cannot tell whether the size guard did its job. I want the fixture to be valid apart from its size, so a pass means the dimensions were the reason.

Putting a token IDAT, a minimal compressed stream of a few bytes, between IHDR and IEND makes the structure complete while the file stays tiny on disk. With three chunks to write, I factor the length, type, data and CRC framing into a small helper built on the existing `bigEndian` and `crc32`. That replaces the hand-built IHDR and IEND framing and keeps each chunk's CRC covering its type and data. I also rename the builder, since it no longer produces only a header. The call site changes with it, and the assertion stays `Case::noQRFound` for the 40,000 side. The fixture still never holds real pixel data, so if the guard works, no decoder gets to allocate the full 40,000 × 40,000 buffer.